The window loads its button pictures and its icon through Qt's image plug-ins. That makes start-up depend on which plug-ins are installed, and Qt may probe them. If the BMP or PNG/ICO reader is missing, the buttons or the window icon come out blank. The built-in pictures and the icon should decode the same way on every installation, pixel for pixel as Qt's readers do today. Damaged or short data should give an empty picture and must not crash.

Right now loadPicture builds a QPixmap from a resource path with the "BMP" format named, and asserts that the result is not null because the pictures are built in. The window icon comes from the same kind of QPixmap constructor on ":/icon/zarvona.png", with "PNG" named. A comment notes that naming the format spares Qt probing every image plug-in. Even with the format named, both paths still depend on a Qt image plug-in being present at run time. If the plug-in is absent, the assert fires in a debug build, and a release build ends up with null pixmaps.

I'll read the resource bytes myself with QFile, using a small resource() helper that returns an empty array on failure. I'll hand those bytes to our own decoders, decodeBmp and decodeIcon, from ui/qt/dib_image.h, and wrap the QImage with QPixmap::fromImage. The icon moves to an ICO resource, since an ICO is DIB-based and decodes with much the same code as a BMP, which a PNG would not. The assert message stays as it is. The resource list probably needs the .ico entry, and the build needs the new source; both still need a look.

Tests should pin down three things. Our decoder matches QImage's output pixel for pixel on both button BMPs. The icon matches Qt's ICO reader, skipping when that plug-in is absent, and also matches the source PNG. Truncated or randomly corrupted input must never crash or read past the end, and a bare "BM" and empty data must return a null image. The existing icon-size test should go through decodeIcon too.